The model grows its row count in two places, when a row beyond the current count is reached and when more rows are fetched, and the two disagree in how they handle it. Both should behave the same, with no spurious row insertions and no stale cached tail block.

Right now fetchMore only grows when reached exceeds rows_. When it does, it drops the cached block holding the last known row, since that block may have been read short, and then wraps the count update in beginInsertRows/endInsertRows. reach carries its own copy of the same tail logic. That copy guards on rows_ > 0, which fetchMore lacks. Probably reach does not also check that reached is larger than rows_. If so, it can emit an insert with an empty or inverted range, or throw away the last block for nothing. Two copies of this invariant will keep drifting apart.

I want one shared helper, grow(reached), that both call. It returns early when reached <= rows_, only touches the cache when rows_ > 0, and keeps the short-read comment. Merging the two paths is better than patching each one separately. A test should check three things. Reaching a row that is already counted emits no rowsInserted. Growing from an empty model works. After growth, the former last block is read again so it is not served short.